The shimmering symbol can only be drawn at one fixed glyph size and one fixed band width. The new expanded kippet layout probably needs the same shimmer at a different size. Callers should be able to choose both sizes, and the existing callers should look unchanged.

Today ShimmerSymbol reads the file-level constants pointSize and bandWidth directly in three places. sizeHint uses pointSize to size the widget to qCeil(pointSize * 1.1). paintEvent uses it to fetch the glyph pixmap from Symbols. band() uses bandWidth to place and size the gradient. Because of this, no instance can differ from any other in glyph size or band width. I'll store glyphPoints_ and bandPoints_ as members and replace every one of those reads with the member.

I'll add a second constructor that takes both values. Rather than duplicate the initialisation, the existing constructor will delegate to it, passing pointSize and bandWidth, so current callers keep their behaviour. The members must be set before the constructor body calls setFixedSize(sizeHint()). Members initialise in declaration order, so I declare them right after systemName_.

A test should check that the default constructor's size is unchanged, and that a custom glyph size produces a fixed size of qCeil(glyphPoints * 1.1).